The sources don't follow one layout style. In the form table header, the struct's opening brace sits on its own line, and the trailing comments on the layout key fields and the table members don't line up with each other. Other files break long lines at different widths. I want the code brought to one consistent formatting so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

Today FormTable opens with its brace on a separate line, while the nested Field struct already keeps the brace on the same line. The trailing comments on topFrom, placesPayeeList and saveOnly are padded to a column that isn't their natural alignment. The comments after baseSection and nameKey carry extra spaces, and the one after payeeAnchor doesn't line up with the one after modelNamePrompt. Elsewhere the same inconsistency shows up as mixed line-wrap widths. Some long calls are wrapped early, some lambdas are spread over several lines, and some initializer lists are packed onto one line.

I'll apply a single formatter configuration across the tree instead of hand-editing this header. That way every file lands on the same brace style, comment alignment and column limit, and the result can be reproduced and checked mechanically. The changes are whitespace only: member names, default values and comment text all stay exactly as they are. The other reformatted files change in step: the layout models, the backup writer, the fuzz target, the band test table and the form widget. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but layout moved.